Lists exported to RTF lose their shape in two ways. A list nested under an item of another list is written as a separate Word list instead of as the next level of the list it sits in, so Word and our own reader see unrelated lists. A bullet that none of Qt's list styles draws, such as the hyphen bullet "⁃" in our lists sample, falls back to Qt's disc. That happens in the plain-text copy, the HTML and the RTF alike. Nested lists should stay levels of one Word list, and an uncommon bullet should keep its own glyph in every format, including on reading back.

Today `listInfo` gives every QTextList its own `\ls` number, simply the next one in order of first use. In `numberedLists` the upper-roman list nested at level 1 under the first decimal list therefore comes out as `\ls2\ilvl1`. It gets a second `\listtemplateid2` with all nine levels, and a second list override. Word reads that as two unrelated lists that happen to share an indent, not as one outline. Bullets go through `bulletGlyph(style)` and `bulletFont(style)`, so only the style matters and any glyph outside Qt's own styles is lost.

For nesting, I want each document list to become one level of a Word list, kept per Word list as an array of lists indexed by level. When a list first appears, I look at the list of the paragraph written just before it. If the new list is deeper than that one, it joins that list's Word list at its own level. It only does so if that level is empty or already holds a list of the same format. A level that already numbers a different format gets a new Word list. So does a list with nothing above it. I also considered grouping purely by `ListLevel`, but then two deeper lists of different formats would collide in one level's definition. Relying on what the previous paragraph was ties membership to actual nesting in the document.

The edge cases follow the document's order. Sibling sub-lists in lower alpha under successive top items should share level 1 of the first Word list. Word then restarts each one as the document does, and both show "a.". An upper-roman sub-list arriving when level 1 already numbers lower alpha must open a Word list of its own. A deeper list that comes after a plain paragraph has nothing above it and also starts fresh. For that, the remembered last list has to be cleared when a paragraph outside any list is written; `writeBlock` needs a look to make sure of this. Table cells probably need the same care.

For bullets, the list format carries its own glyph as a property. A lookup returns that glyph only when its style matches the format's style, and otherwise the style's default, so a stale property cannot mislead. `listItemLabel` uses it, and so do the HTML and plain-text paths. In RTF, a glyph with no font of its own is written in the text's font as a Unicode escape, in both the `\pntext` label and the list table's `\leveltext`. `bulletFont` then takes the glyph and the text font. Since Qt's layout still paints its disc, the editor has to paint the real label over it, matching the background under the block.

The existing `numberedLists` expectations change: the nested roman list becomes `\ls1\ilvl1`. The single list definition has nine levels, with the decimal level first. There is exactly one `\listoverride`.

A new `hyphenBullets` test reads `data/rtf/lists.rtf`. It checks that "au lit" is a disc-styled list whose label is "⁃", and it checks the indented plain text. It checks the HTML nesting with the quoted list-style-type and the RTF label in the text's font at `\ls2\ilvl1`. It also checks the matching `\levelnfc23` level with `\u8259 ?`. Reading that RTF back must give the same plain text and a byte-identical rewrite. A second test, `nestedListsShareTheirWordList`, builds the sibling, different-format and after-paragraph cases. It collects each paragraph's `\ls`/`\ilvl` pairs and expects 1.0, 1.1, 1.0, 1.1, 1.0, 2.1, 3.1, with a round trip preserving the numbered plain text.